A few source files break long statements in ways that no longer match the project's formatter output. These include the yenSpin call in PrizeTableDialog and the help string and class lines in WheelReturnPanel. A format check or reformat would flag or rewrite them, which adds noise to later changes. The code should read as the formatter lays it out, with no change in behaviour.

In the PrizeTableDialog constructor, the loop over matched classes creates each QSpinBox through yenSpin. The call is split after the kMaxAmount argument, so shown.amount(matched) sits alone on a continuation line. The formatter would instead break after the assignment and keep the whole call on one line, since it fits the column limit. I'm only moving line breaks. The arguments stay the same: the object name "amountSpin%1", the 0 lower bound, int(PrizeTable::kMaxAmount) and shown.amount(matched). The ControlHelp text, the form row and the m_amounts store are untouched.

The same applies in WheelReturnPanel. The returnHelp literal moves inside an opened QStringLiteral call, and the classes.append expression breaks at the plus. Hand-aligning against the existing layout would just drift again, so I'll follow the formatter rather than pick my own breaks. Nothing new needs testing because behaviour does not change. The existing dialog and window tests should pass as before. The test file, meanwhile, folds its repeated label checks into a verifyShownWhole helper.